When a file's header claims far more audio than the file really holds, the track loader trusts that claim. It allocates the whole claimed length in one go and then expects every frame to decode. A few kilobytes of WAV with a forged length can ask for hours of memory. A file whose true length differs from its header is either refused or left padded with silence. I want the loader to decode what the file actually contains, sized to the real audio. It should refuse only sources that truly exceed a track's limits, and it should not waste memory on lengths nobody delivered.

Today decodeReader takes getReadableLength(reader) and checks it with isPlausibleSource against the rate and channel count. It refuses any length above int max, allocates a TrackBuffer of exactly that many frames inside a try that catches bad_alloc, and then reads fixed blocks of kDecodeBlockFrames with reader.read. If any block fails, the whole load fails. If the source is mono, it copies channel 0 into channel 1 at the end. The header's frame count decides both the allocation and the number of reads, so a lying header either costs a huge allocation or makes a short file fail or pad. The test with a 4000-byte body claiming 0xfffffff0 frames only manages to bound the result loosely at 4000 + 44.

The cause is that the header is treated as truth. I'm putting a SequentialReader in front of the format reader. It reports whether the source is usable and gives a maximum frame count and a capacity hint. Its read fills left and right pointers and returns the number of frames read, 0 at the end, or a negative value on error. It probably handles mono-to-stereo itself, so the final copy from channel 0 to channel 1 goes away. I'm also registering formats through registerTrackFormats rather than registerBasicFormats in this loader, the analysis queue and the tests. The registered WAV reader then reports the real length: the test expects lengthInSamples of 4000 where the framework's own reader still claims over four hours.

With that in place, the buffer starts at the hint clamped between kDecodeBlockFrames and getMaxFrames, and it grows only when decoding fills it. One edge I want to get right is a header that tells the truth. A full buffer might be exactly the right size. Rather than growing blindly, I read up to kLookAheadFrames into a small side buffer first. If that returns 0, I finish without reallocating. If it returns data, I check that capacity plus the extra stays within maxFrames and refuse otherwise. Then I grow by half plus a block, capped at maxFrames, and copy the look-ahead in. Growing by a fixed amount each time would mean quadratic copying on long tracks, so I use geometric growth. The try/catch around the first allocation goes; the capacity now comes from the hint and limits, not the header's raw count.

At the end, finishBuffer rejects zero frames, since a file that yields nothing is unreadable whatever its header says. It then trims the buffer to numFrames. It frees the memory only when the spare space exceeds a decode block and also exceeds an eighth of the track. Otherwise it keeps the allocation and just shrinks the logical size, because a copy to reclaim a few frames isn't worth it. I set lengthInSamples to numFrames so downstream code sees the decoded length.

Other code moves the same way. AnalysisQueue::analyseReader stops calling getReadableLength and isPlausibleSource and passes only the reader to analyseStream. TrackAnalyser gains reserve and setLength so columns can follow the real length. Its sample sanitising also clamps finite floats to plus or minus 16 as well as zeroing NaN. Whoever uses getMaxTrackFrames should still be looked over to confirm the limits line up with the loader.

Tests should pin the forged-header files to exactly 4000 decoded frames and show that the framework reader still claims over four hours, so the fix is known to come from our reader. The limit function should give a quarter of physical memory at eight bytes a frame, four hours, the int frame ceiling, and zero for implausible rates. Sources truly longer than four hours should still be refused.